The moment-curvature viewer's run computes each ultimate combination's safety factor along its load ray, but the caller gets nothing back per combination. It does not learn which action was scaled, what the factor was, or whether the search found a point, found no moments, or failed. The caller should be able to receive, for every ultimate combination, the scaled action, the factor and the outcome, so the viewer can plot and report each ray.

Today eseguiCalcoloMomCurv leaves the grids and puntiDominio unwritten and returns 1 or -1. Inside the calculation, preparaMomCurv loops over sollSlu's combinations and stores only sicComb from calcResistenzaDeviata. The flags nulli and trovato that say how the search ended are thrown away. The action the factor multiplies is not the raw mx/my either: the ray search corrects the moments first. So preparaMomCurv also has to call correggiMomenti itself, fill nSVerComb, mxiSVerComb and myiSVerComb, and classify tipoVerificaComb. Nulli takes priority, then trovato, then not resolved, using named constants in CalcSl. From the header comments, "no moments" comes with factor 0 and "not resolved" with factor -1.

On the interface I add a small struct RaggioCarico holding n, mx, my, fattore and esito. It is passed as an optional pointer that defaults to nullptr, so existing callers compile unchanged. I chose that over a new function, or reading the RisulSez2 arrays directly, because the runner already owns the calculation objects. The header says raggi is filled with one entry per ultimate combination in kg and kg·cm, principal axes, tension positive, and is left empty on the -1 path. The runner body still needs checking to make sure it clears raggi on failure.

Tests should pin down several things: one entry per ultimate combination, the esito for a combination with null moments (factor 0), the fattore-times-action point for a resolved ray, and an empty vector when the run fails.